Converting a large tree costs more than it should per page. Every page sets up its own source read buffer and its own block for gathering output, even when one thread makes many pages in a row. Deciding whether another page of the run has meanwhile written the output file also means looking at the file again.

Pages made one after another on one thread should share that memory. For pages written beside their source, the written check should rely on the place the run already knows. Output must not change.

Today `PageJob::start` opens `s.reader`, which fills a buffer the reader holds itself. `make` builds a `PageOutput` that gathers bytes in a string of its own, flushing in 64 KiB blocks. So each page pays for both allocations anew. I'll let the caller hand a per-thread scratch through `PageContext`. `start` lends the scratch's read buffer to the reader before `open()`. `make` takes it back with `returnBuffer()` only after `generatePage` and `out.flush()`, because a reader whose buffer went back reads as ended. The output block is passed to the `PageOutput` constructor that clears it first. Without scratch, a local `ownBlock` keeps the old per-page behaviour. `scratch` is a pointer in a const context, so moving out of it still works.

Some edges need care. When `start` fails after lending, the buffer stays with that page's reader and the scratch holds null. `lendBuffer` takes a null buffer as nothing, so the next page's reader probably allocates its own. That wants a look in the reader. `lendBuffer` also ignores a buffer when the reader already has one.

For the written check, `OutputFile::open` now wants the identity of the folder the file lands in. Only a page beside its source lies in `s.source.folderIdentity`'s folder, so I pass that only when `s.beside` is true and an empty identity otherwise. An empty identity gives no place and falls back to the conservative count of writes of unknown place.

Tests should cover several things. Two pages in a row on one scratch must produce the same bytes as without scratch. A failed page must not break the next one. A second page whose name differs only in case from one already written beside the same source must be caught as written meanwhile.